When a season's database lacks a table that reading the season depends on, such as Equipment or Calculation, the season is read as though that table were simply empty. The user then sees quiet, wrong economics. Instead, loading should fail with a user-facing error that names the missing table, so the broken or incomplete bundle can be recognised and repaired.

ReadSeasonData probably runs its queries against each table and treats a failed query like one that returned no rows. With Equipment or Calculation missing, the season therefore comes back with no equipment or no calculation and is priced as if that were real. The cause is most likely that query errors are not checked, or are swallowed, in the read path. The fix belongs there: a failed exec or prepare on a table the season needs should raise a UserError whose text contains the table name. A generic "database error" is not enough, and neither is an empty season, because the user cannot act on either. The other reads in ReadSeasonData still need a look to see whether they share the same pattern.

The test copies the sample bundle with TempBundle and drops one table through a raw QSqlQuery. It then reopens the database and calls ReadSeasonData with calculation 1 and variety Amberstalk. It covers both Equipment and Calculation under SCOPED_TRACE. It pins down two things: that the call throws instead of returning, and that the thrown UserError's text contains the table name.